Loading a long envelope or text file into the rich-text box is slow, and the window reacts to every piece of text as it arrives. Each run, paragraph break and paragraph format reaches the box's users as a separate change, so menus, attention-line checks and layout run again and again during one load. A load, or a group of edits made together, should reach the window as a single change. Text fed in with any mix of CR, LF and CR LF breaks should still split into the right lines. After a load, there should be nothing to undo.

Today `SetText` starts by calling `Clear()`, which is the control's own clear and counts as a change of its own. It then inserts the text with the default character format. `NormaliseBreaks` takes its argument by value and calls `replace` twice, first CR LF to LF and then lone CR to LF. As the comment I want to leave says, `QString::replace` moves the rest of the text for every CR LF, so a long file with Windows breaks costs far more than it should. `SetParagraph` merges the new block format into every paragraph of the selection. After a load, every paragraph gets set, even ones that already have those exact values, and each merge is a change the document reports.

The fix I want is a small scoped guard, `RichEditUpdate`. It holds a `QTextCursor` on the edit's document and opens an edit block in its constructor and closes it in its destructor. Edits made while it lives then reach users as one change: one text-changed signal and one layout pass. The main window can wrap font setup, `StreamIn`/`LoadFromFile`, `SetSelStart`, paragraph clearing and tab replacement in one of these. `SetText` opens one itself and clears through `document()->clear()` so the clear joins the same block. Because the control's clear is no longer used, I also reset the block char format and the current char format to `DefAttributes()`; probably `Clear()` was doing that before. Blocking signals instead would hide the change entirely, and the window still has to hear about it once.

`NormaliseBreaks` becomes a single pass that takes a const reference and returns the input untouched when it has no CR. A CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. `SetParagraph` walks the blocks from `selectionStart` while the block position is at most `selectionEnd`. It merges only where alignment, text indent, or left or right margin differ, and it does this inside its own edit block. Elsewhere, the RTF reader should build its pieces first and insert them in one go. `UpdateMenu` and `HasAttentionMarker` should stop splitting the whole text into lines.

A test should stream a few hundred RTF paragraphs and count exactly one text-changed signal. It should check 600 lines with the last one "Town", and that nothing can be undone. Mixed breaks "a\r\nb\rc\nd\r\r\ne" must give a, b, c, d, an empty line, and e. A stream, select-all and `SetParagraph` under one guard must add exactly one more change.